When a run refuses a stored program because the engine would read one of its lines differently than the program window shows it, the message cannot tell the user what actually fixes it. Sometimes a plain save does. Sometimes only a shorter step name, a move or rename, or another data folder will. Users need correct advice so they do not save over and over without effect. The called-program check needs the same advice.

Today `NameFaultOf` sends program names to `ProgramFault`, which checks the path and then the engine's reading of the file name. `CalledPathFault` checks that a called path survives both the set's link line and the run link. Neither can say whether saving would help. To give a mend, I need two answers. First, what would a save write? I build that text from the stored file the way a window reads it: the header prefix with the name, then each breakpoint as `kBreakpointLine` and each step as `StepLine` of the file it names, all CRLF-terminated. Lines the window reads as neither kind are dropped, as a save would drop them. Feeding that text to `FirstMisreadLine` tells me whether a save mends the fault or whether the step name itself is the problem.

Second, is the data folder itself unusable? The header says the engine may cut a run link at a "#" or "!" of the data root, or the folder's path alone may run past what the engine reads. If that happens, no move or rename of the program helps. I test this with the shortest possible called path, the root plus "p", through `StepLine` and `EngineReading`.

The header now declares a `ProgramFault` struct carrying the fault and its mend, so I rename the old function to `ProgramNameFault` to avoid the clash. Tests should pin down three things. The resaved text should keep steps and breakpoints in order under the new header. A root containing "#" or "!" should be reported misread. An ordinary short root should not.